The options dialog has no way to have the tasks read aloud for a child who cannot yet read well. Parents need a tick box for this that is stored per player and survives a reload. Some systems have no voice for the interface language, so the dialog should also tell the parent plainly when that is the case. Otherwise the option silently does nothing.

The options wizard already handles per-player tick boxes such as "Knifflig". Each one loads from the player's section, is written only when ticked or when the key was already present, and is applied on cmdOptOK. Read-aloud should follow the same path, stored under "Vorlesen". It needs its own box on the last page, page 6, with a word-wrapped note beside it that stays hidden until we know no voice exists. I'll test it in this wizard test file with a new case that extends the existing pattern, and add the QLabel include the new test needs.

The voice query goes through the speech service and answers asynchronously. It must never fire while the window is loaded hidden at start-up, or when the box is ticked on a page nobody sees. So the check runs only when the box is ticked and page 6 is visible, both on toggle and on showing that page. The answer is cached per language so it is asked only once, and a QPointer guards against the dialog being destroyed before the answer arrives. The test should pin down several things. Nothing is asked before page 6 is reached. Exactly one ask happens on ticking. The note stays hidden until a negative answer and then shows text 291. Saving sets Vorlesen and writes "Vorlesen= 1". After a reload, which happens hidden, the box is checked again with nothing asked.